The sources do not follow one brace and line-wrapping style. Some namespaces put the opening brace on the same line, others do not. Some one-line function bodies sit on the same line as the signature, while others in the same file span several lines. Long expressions wrap at different points. The code should be reformatted to a single consistent style across the project, with no change in behaviour. This makes diffs quieter and lets the formatter be run without churning unrelated lines.

In this logging file, `namespace sim {` keeps its brace on the same line. Three small members, `Dziennik::odebrano`, `wyslano` and `uwaga`, are written as one-liners, but `odrzucono`, which sits right between them, already uses a multi-line body. The timestamped line in `Dziennik::linia` wraps partway through the concatenation. The same pattern shows up elsewhere: anonymous namespaces, `class ... {`, short inline helpers, and arguments wrapped at a narrower width. I want the formatter configuration to decide all of this, so I apply it everywhere instead of hand-editing one file. Its effects include braces on their own line for namespaces, classes and functions, no single-line function bodies except empty ones, template headers kept on one line with the class, include order fixed (QStandardPaths moves after the QSql headers), and a wider column limit.

Nothing semantic may move. The concatenation in `linia` keeps the same operands in the same order. `hex()` and the RX/TX/??/-- tags stay exactly as they are. The include reorder is only alphabetical, and Qt headers don't depend on their order. The existing build and test suite is the check: the simulator tests compare logs and frames, so identical results there show the reformat was purely cosmetic. I also want a second formatter pass to be a no-op, so the style stays stable from here on.